The UI sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists are split across lines when they would fit on one, and long stylesheet calls run past the column limit. I want the files to match the formatter's output so that later changes produce clean diffs with no formatting noise.

Right now MainHeader's constructor puts each part of its initializer list on its own line: the QWidget base, _version and _pill. The whole signature fits on one line within the column limit, so the formatter would join it. In setSummary, the _pill->setStyleSheet call opens QStringLiteral on the same line, which pushes the string literal too far right. The formatter wants a break after the opening parenthesis, with the literal indented one level and .arg on its own line below. This is formatting only. The pill's text, colour, the "running" property and the stylesheet text all stay the same.

I'm doing this as a pass with the formatter rather than editing by hand, so it stays consistent with the other UI files. NoticeBar, StepScreen and OverlayDialog get the same collapsed initializers, and StepScreen, OverlayDialog, ProjectDetailView and SelectProjectStep get rewrapped setStyleSheet calls. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.